The renderer only installs its clean-stop-on-signal handling after the command line has been parsed. An interrupt that arrives before that point, during parsing and option processing, is not handled the clean way. Handling should cover the whole run, from the very start.

Today `run` builds the `CLI::App`, declares its options, runs `CLI11_PARSE`, and only then calls `orvane_render::stopCleanlyOnSignals()`. Everything before that call runs with the default signal behaviour. `CLI11_PARSE` can also return early, on help or on a parse error, before the handlers are ever set. The stop-cleanly machinery probably exists so that partly written output, such as the temp files that `writeWhole` removes and `forget`s, is not left behind. Any work done during parsing or option callbacks falls outside that cover.

I'll make the call the first statement in `run`, so there is no uncovered window. This needs a check that `stopCleanlyOnSignals` does not depend on any parsed option, such as the host or output paths. On the help or error early returns, the handlers are installed but have nothing registered to clean up, which should be harmless. A test should interrupt the process early and confirm that it exits through the clean path and leaves no temp files.